A GIF can declare a small frame but a huge logical screen. Qt decodes it to the screen's size, yet its reader reports only the frame size. Such a file passes the picture-cache size check and is decoded at full size, which wastes memory and time. Oversized screens should be refused before any decoding.

Today PictureCache::load asks QImageReader for the declared size and refuses anything the SizeLimit does not admit. For a GIF, that size is the frame's. The decoded image, however, takes the logical screen's dimensions. A 100 × 50 frame on a 5600 × 5600 screen therefore gets through the check and is decoded at the screen's size. The fix is to read the screen width and height from bytes 6–9 of the GIF header and test them against the limit before the reader is even built. I put the header parsing in picture_limits so the data-set checker can use the same logic. Guessing from the frame size cannot work, and decoding first and then checking throws away the whole point of refusing early.

A file that is not a GIF, or that is shorter than ten bytes, gives no screen size, and the existing check runs as before. Both header signatures, GIF87a and GIF89a, have to be accepted. The checker should report the larger of the frame and screen sizes.

To prove nothing is decoded, I add a decodes() counter that goes up just before reader.read(). The test should check that a huge-screen GIF comes back as NotAPicture with zero decodes, and that a GIF which fits loads and counts exactly one decode.